The update code needs a way to tell whether a given path names the installed app folder or lies somewhere below it. Plain string comparison does not work here. Paths may differ in case, use '/' or doubled separators, or contain "." and ".." segments that change where they actually point. A wrong answer would misjudge which files belong to the installed app.

Today the helper file reads the installed app path and compares it to the KPT path with WStrICmp. Nothing in it can decide whether one path lies within a folder. A prefix compare is the obvious shortcut, but it gets several cases wrong. "\Residentflash2\apple" shares a prefix with "\Residentflash2\app". "app\..\x" matches textually but points elsewhere. '/' and doubled '\' break a character-for-character match. So I plan to reduce both paths to normalized component lists in an anonymous-namespace PathComponents, then compare the folder's components one by one with WStrICmp, case-insensitively, as IsKptVariant already does. The path must have at least as many components as the folder. An equal path counts as inside.

While splitting, I drop empty parts and "." parts. A ".." pops the previous part, and a ".." at the top is simply discarded. A null pointer is treated as an empty string. The declaration goes in the header next to a new kInstalledFolder constant; callers probably still need review. Tests should cover: mixed case, '/' versus '\', doubled separators, "app\..\x" rejected, "apple" rejected, a leading ".." clamped, the folder itself accepted, and a null path.